Bring the report source files into line with the project's formatting rules. In the dish report's query parameter setup, the final dish code is wrapped over two lines although it fits on one. A formatting check over the tree should report no differences, so layout noise stays out of future reviews.

In TfrmRelatPrato::rpddPadraoBeforeGetQueryParams, pratoFinal is built from medCdPratoFin->Text() with "Z" characters appended by Replicate, up to 10 minus the text length. The declaration breaks after the equals sign. The whole expression fits within the column limit the other files now follow, so the formatter keeps it on one line. Other files in the same pass also change: switch case labels are indented one level, trailing comments are aligned, and short function bodies are joined onto one line. I only join the statement. I leave the arithmetic alone, including what happens when the text is 10 characters or longer, because this is layout only.

This should not change behavior at all. The parameters P_CDPRATOINIC and P_CDPRATOFINA receive the same strings as before. There is nothing new to test. The existing report tests should pass unchanged, and running the formatter again should produce no further edits.